Today every emitter spawns all its particles at one point, its position. Effect authors want particles born throughout or on the surface of a sphere, box or flat disc around that position, or across the current model's triangles. Getting a shape back and clear refusals for bad input are wanted too.

Right now an emitter has no spawn shape that the public API can reach. Particles appear at the emitter's position, and the only per-emitter extras exposed next to it are the curves, set through objSetEmitterCurve and read through objGetEmitterCurve. I want a setter and a getter that follow that pattern. The setter validates through makeShape into a fresh ShapeState, passing currentModel() so a mesh shape can read triangles. Only once that succeeds does it call simulationChanged() and move the new state into ps->current->shape, so a refused shape leaves the emitter untouched. A refusal goes through fail with a new ShapeRefused code, along with its text entry and static_assert. The text names the cause: a missing shape, no current emitter, or whatever makeShape reports.

The edge cases are an unknown kind, a negative or NaN size, a shell other than 0 or 1, and a mesh shape on a model without triangles. A test should check that a new emitter reads back as a point. For each shape and its shell variant, every particle should land inside the shape around the position, or exactly on it for a shell. Mesh particles should land on the model's triangle.